When a slider sits inside a scroll view, dragging its thumb can be taken over by the scroll view's pan, so the page scrolls instead of the value changing. A drag that starts on the thumb should stay with the slider. A drag that starts elsewhere on the track should still be able to scroll.

Right now touchesBegan tests whether the touch lands in the thumb rect inset outward by 10 points. It uses that test only to choose grabOffset_: a grab keeps the finger's offset, and a tap on the track jumps the value to the finger. Nothing records that choice past touchesBegan. So when an ancestor's pan recognizer asks whether it may begin, the slider has nothing to go on, and the pan can cancel the slider's tracking mid-drag.

I'll keep the hit result in an onThumb_ member. I'll clear it in both touchesEnded and touchesCancelled so it can't leak into the next touch. In gestureRecognizerShouldBegin I'll refuse only pan recognizers that belong to another view, and only while onThumb_ is set. Everything else falls through to Control's default, including the slider's own recognizers and non-pan recognizers like taps. Refusing every foreign recognizer would be broader than the problem, and it would stop track touches from scrolling.

Tests should cover three cases. A thumb drag inside a scroll view moves the value and doesn't scroll. A track drag still scrolls. After the touch ends or is cancelled, the next touch isn't treated as being on the thumb.